The wizard window is the upgrade run itself: it inherits the run's machinery and overrides its hooks, and the run pulls the operator's inputs back out of the window. So the run cannot exist, be driven or be watched apart from this one widget, and the command-line instrument process has to be a run in the same way. I want the run to be a separate object that the window owns and observes, with the window as one display among possibly several. The window's behaviour must not change: refusal on lock, progress, transfer line, close handling and the program's exit status.

Today `Main` derives publicly from `QWidget` and `RunFrame`. The frame calls virtual hooks such as `showCaption`, `showProgress(form)`, `scriptHalted` and `endProcess`, and the window overrides them. The frame reaches back through `Inputs()` for the source folder, login, password, IP address and file flags. Because of this, every call in this file, including `Log_Add`, `finish`, `halted`, `holdBeforeChange`, `releaseChange`, `stop` and `lastState`, goes to an inherited member. There is no way to have a run without a window, or a second party watching the same run.

The cause is that one object plays two roles, the run and its display. I am splitting them. The run becomes `Run`, constructed with settings, a procedure and a `RunView`. `RunView` is a pure display interface, and `Run` fans every call out to each registered view through `show`. `Main` holds `mRun` and implements `RunView` privately, so no one outside can call its display methods as if they were public API.

I could keep the frame and add a signal layer on top. I am not doing that, because the window would still be the run and the inheritance would stay. I am also not giving the run a pointer back to the window for inputs. Instead the window pushes its inputs: `runFromLastPage` calls `mRun.setInputs(inputs())` first, then `mRun.lockInstrument(title)`, then `mRun.start()`. That order matters, because the lock probably depends on the IP address from the inputs. The old boolean argument to the lock goes away.

The display methods change shape to match the interface. `showProgress` now receives the `RunProgress` it draws, since the window no longer owns one, and `progressMax()` goes with it. `ShowTransfer` becomes `showTransfer`, `scriptHalted` becomes `showHalted`, `endProcess` becomes `showResult`, and `Inputs` becomes `inputs`. The interface also carries calls the window has no use for: the state, waits, wait-over and logged entries. I implement these as empty bodies, with a comment saying why: the pages and captions already show the state, and the log file is the record. The instrument process gets the same treatment as another view. For ending, `showResult` still flushes the log and prefers `mEnvironment.endProgram` when it is set. Otherwise it calls `endProcessNow(status)` rather than doing `fflush` and `_Exit` inline, so both processes end the same way, and `<cstdio>`/`<cstdlib>` leave this file.

Several edge cases need care. Closing must behave exactly as before. `closeEvent` still ignores the event and returns if the run has ended or a question is pending. Otherwise it goes to Exit, to closing after a halt, or to asking; only the queries now go through `mRun`. The question's callback still releases the change hold and returns if the run ended or halted meanwhile. Destruction order is a second concern: `mRun` is a member, so it dies while the window is partly torn down. `Run`'s destructor clears its views before resetting the engine, so nothing calls back into the window. Callers elsewhere that used `Main` as a `RunFrame`, or read `progressMax()`, need to move to `run()`; I still need to check them.

Tests should pin down several behaviours. A lock refusal shows the exclamation notice and starts nothing. Inputs reach the run before the lock. Progress updates set the bar's maximum, value and caption from the progress the run passes. A transfer with an empty file name hides the line. Exit finishes with Success. Closing after a halt logs its line and finishes with Failure. With an injected `endProgram`, the result maps to the same status codes as before.